A file named like a clicks file but holding no line end, such as one full of zero bytes left by a full disk or a broken copy, makes scanning far slower than its size warrants. Every part of the file reads on to the end looking for a line end. Scanning time should grow only in line with the file's size, and a benchmark should show it.

Today TextLines hands each part the lines that begin in it. A part that does not start at offset zero first passes over the rest of the line begun before it by calling TakeLine. TakeLine reads whole blocks until it finds a line end. With no line end in the file, every part reads to the end of the file, so the total work grows with the square of the size. The fix is to have the pass-over look only at the part's own bytes and stop at `to`, leaving that part with no line. Fill should also read only up to `to` and then take growing tail reads, so the part that owns a long line reads past its end about once. I'll count bytes read so a test can bound them.

In this benchmark file I add a case that builds a zero-filled file named zeros_clicks.csv of 32 and 128 MB with resize_file, creating it only if it is not there. The case scans its folder and reports bytes processed. The 128 MB run should take about four times the 32 MB run. A unit test should pin the line count and a bound of roughly twice the file's size in bytes read. It should cover zeros, text with no line end, a line end only at the end, a long line between short ones, and short lines.